The worked example's expected values live in several places across the test suite. The sources test has its own hand-written table of per-field source strings. The CLI test rebuilds the same sources as JSON by hand. The spans test lists offsets by hand, and the decoder test keeps yet another list of results. When one of these copies changes, the others can drift out of step without anyone noticing. Each parameterised case struct also repeats the same name field and PrintTo boilerplate. The worked example's expectations should come from one shared source, and the per-case naming should be written once.

Right now TEST(SourcesOf, WorkedExample) keeps a fifteen-entry array of strings such as "word 3, bit characters 25-29: 01001". It compares SourcesText for each field against the entry at IndexOf(row.field). The same facts are spelled out again as JSON in the CLI test, and again as span offsets in the spans test. The fix is to compare every suite against the shared fixture that the sibling tests are moving to. Here that means sample::FixtureOf(row).at("sources"). Rather than render fixture JSON back into prose, I build the JSON form directly from SourcesOf. For each Source I emit word, of (through OfName), start, length and text. Then I compare that list to the fixture list with EXPECT_EQ, streaming row.key so a failure names the field. This also checks that Digits Dialed's list has the expected length.

The other option is to keep comparing the prose from SourcesText and store those strings in the fixture. That would put a rendering format into shared data that the CLI test reads as structured entries. Comparing the structured form keeps one representation that every suite reads. The prose rendering stays covered by the parameterised SourceTextTest, through its expected strings.

The field names must match what the CLI side expects: word, of, start, length, text. OfName must give the same "word" or "bits" strings the fixture holds. I also need to check that OfName's return type, probably a string_view, converts cleanly into nlohmann::json. SourceCase now takes its name and PrintTo from support::NamedCase, so its hand-written PrintTo goes away. I'd confirm that NamedCase's printer is still found by lookup for derived types, so test names stay readable. The include list gains the Fixture and NamedCase headers.